After login, the desktop program only counts the messages it receives and writes that count to the log. A payment is not shown in the window, not numbered, not saved to the day's bill log and not spoken aloud. "Announcements" reach the log and nothing more. At login the window should list today's bills from earlier runs. Each new payment should then appear once, as a row with its number, amount, time and summary. It should be written to the bill log and counted in the settings file. When announcing is on, it should be read out in the chosen voice without holding up monitoring.

Right now `DesktopProgram::logged_in` takes only the nickname. It sets the title, the welcome text and the connected status, then logs the login. The bill log text that the port receives is thrown away. `messages_arrived(int)` only writes a count to the event log. `speak` remembers the text, logs it and emits `spoken`, so no audio is ever made. The worker runs a plain session monitor that knows nothing about payments, so nothing turns a WeChat message into a bill.

The port needs to run a payment monitor. That monitor has to know where the day's bills are kept: the data folder, today's date, and a way to read and store the day's counter in sz.ini. I'll build that from `settings_.data_folder` in a small `book_settings` helper and pass it to `port_` in the initializer list. The port reads `program.announce_flag()` in its constructor, so the `announce_` atomic has to be declared before `port_` in the header, or it would be bound before it is initialised. The port then reports back on the UI thread through `logged_in(nick, bill_log)`, `payment_recorded(RecordedPayment)` and `announce_payment(text)`.

On the UI side, `logged_in` fills the details box with the existing bill log. `payment_recorded` appends the display record to the details, adds a row (counter, amount, time, summary, key), sets the summary, and advances `payment_counter_` to the next number. Records are GBK with CR LF line ends, while the plain text box wants bare newlines, so I convert and replace "\r\n". Writing the file or storing the counter can fail. The payment is still shown. A file failure gets a problem-severity status naming the path, because the user would otherwise lose bills without knowing. A counter failure is only logged.

For speech, I put a `SpeechClient` behind an `Announcer` that works on its own thread and queues requests one at a time. The monitor must never wait for audio: the port only posts the text, and `speak` hands it to `announcer_->announce` in GBK. I could call the speech client straight from `speak`, but that would block the UI on a network fetch, so I don't. The client is held in a shared_ptr captured by the fetch lambda, so it lives as long as the announcer needs it. The announcer's playing, played and skipped signals go to the event log so failures can be traced.

Shutdown is the risky part. A fetch in progress could hold up exit, so the client gets a cancel flag. `exit_program` and the destructor both set `speech_cancel_` before `stop_worker()`. Whether the announcer drains or drops its queue on destruction still needs a look.

The test should pin down several things. Seed today's bill log in GBK, with a UTF-8 file name built from `today_date_text()`, log in, and check that the details box shows it with "\n" line ends. Then deliver one payment twice in a single sync and check that exactly one row appears. Its cells should read "1" (numbered after the earlier bill), the amount "12.50", a time starting with the date, and the summary text. A short wait confirms that no second row follows.